The FT4000 and FT5000 printer drivers each keep their own copy of the table that decides how many progress steps a command takes. They also each define the same trivial socket callbacks, and FT5000 defines its own disconnect handler. The step counts must stay identical across both serial-protocol printers, and two hand-kept copies can drift apart. I want one shared definition of the step counts and no duplicated callbacks in the drivers, so that progress reporting and connection handling stay the same for every printer.

Today FT5000::request counts the text's lines as a float and switches on the command to set totalSteps. The values are 12 for the daily close, 12 plus the line count for receipts, deposits and withdrawals, 4 plus the line count for the non-fiscal receipt, 5 for the copy and summary prints, 4 for the interval closes, the date setting and the reads, and 100000 otherwise. FT4000::request has the same switch with its cases in a slightly different order. The two tables agree now, but nothing keeps them that way.

I will add a static Fiskal::stepsOf(command, lines) to the base class, returning a float, and have both drivers assign totalSteps from it. In FT5000 the line count becomes a std::size_t instead of a float. This also changes its "n=" log line: std::to_string no longer prints a float with decimals. I am keeping FT5000's order of connect() before the step count and FT4000's order of the step count before connect() as they are. reportProgressStep divides currentStep by totalSteps, so the float return keeps that division non-integer. The default of 100000 must survive so that unknown commands still produce near-zero progress.

The second duplication is the callbacks. socketDidSecure does nothing, and socketDidReceiveTrust just passes true to the completion handler when there is one. FT5000's socketDidDisconnect ignores other sockets, logs, and finishes with resultText(error). I am removing these overrides from FT5000 and its header, and the two trust callbacks from FT4000. Before that I still need to check that the Fiskal base class provides equivalent defaults, including the disconnect handling FT5000 relied on. A test should check stepsOf for each group of commands at zero and several lines, plus the default value. It should also check that an FT5000 disconnect on its own socket still finishes the run with the resultText outcome.